Serial numbers handed out on request count up from 1, so any client can simply claim a number it was never given and log in as that user. Issued serials should be hard to guess, and repeated failed logins from one address should be capped.

The program test currently logs Ann in with serial 1, which was never issued to her. It expects the listing to echo 1 in the fourth field. It also expects the palette port's RSN request to answer exactly "NSN;1;". Both rest on serials being sequential and on the server accepting whatever number a login claims. Once issued serials are drawn so they cannot be predicted, the RSN reply can only be checked for its "NSN;" prefix. A made-up serial like 1 would probably be rejected and counted as a failed login, so the test should log in with -1, meaning no serial. The listing should then show 0 in that field, probably "none assigned"; I still need to confirm that in the listing code.

I'm adding failedLoginsPerAddressPerHour to ServerConfig with a default of 20, where 0 means no limit. Without a cap, a random serial can still be guessed by brute force. A per-address, per-hour count fits the existing per-loopback connection settings. The config reader needs to accept and validate the new key. Separate tests should pin down that an unissued serial is refused, that the cap applies at the limit and resets after the hour, and that 0 disables it.